The table of sample files that the tag and MPEG-frame tests walk still lists five files that are leaving the sample set we test against: mutagen/id3v22-test.mp3, mutagen/lame.mp3, taglib/compressed_id3_frame_invalid.mp3, taglib/extended-header.mp3 and taglib/w000.mp3. While they remain in the table, the suite expects files that will no longer be there, and it fails or reports noise unrelated to the parser. The table should name only files we actually ship. Every case these five cover must still be checked by at least one remaining file.

The table is a list of rows. Each row holds a sample path, the tag as `row` renders it (version, frame count, an optional "truncated", then selected frame values), and sometimes a third string describing the first audio frame: offset, layer, rate, bitrate, skip, Xing/Info and frame count. The five rows in question follow this shape. Four of them carry only a tag expectation. The lame.mp3 row has an empty tag and an audio expectation of a VBR Xing stream.

These files are being dropped from the corpus. The right fix is to delete their rows outright. Marking them as optional or skipping a row when its file is absent would leave dead expectations in the table. It would also hide the case where a file we do ship goes missing by accident. Nothing in the row format points to a skip mechanism, and I don't want to add one just for this.

Before cutting the rows, I want each case they covered to survive elsewhere. ID3v2.2 is still exercised by taglib/id3v22-tda.mp3. An extended header is still exercised by mutagen/id3v24_extended_header.id3. Truncated tags remain in taglib/compressed_id3_frame.mp3 and taglib/excessive_alloc.mp3. A VBR Xing header remains in mutagen/lame397v9short.mp3. The comments on neighbouring rows also need checking so none depends on a removed row. The comment on lame-peak.mp3 ("128, 0.1 s: Info") still reads correctly on its own. The "= mutagen's" note on taglib/unsynch.id3 refers to mutagen's unsynch file, not to any row being removed. Whatever copies or fetches the sample files probably needs the same five names taken out, and that still needs a look.

Once the rows are gone, the test should pass over every remaining row without a missing-file error. The tag strings and frame descriptions for the kept files should stay exactly as they are, so the tag version, frame counts, truncation flags and first-frame details are still fully checked on the files we keep.